Slicing a drum loop at its hits goes wrong in two ways. First, a kick whose low tail rings on and beats (two close low tones) gets extra markers along the tail, because the low-band curve peaks at every wobble. The low band's only defence now is a much stricter threshold, which also costs real kicks under a cymbal's tail. Second, when hits of uneven loudness die away straight into the next one, a marker can land about 20 ms before the hit, cutting the slice early. Markers should sit only on real hits, at the hit itself.

Today `pick` walks the band's curve and takes every step where the amount by which the curve stands above its local median plus `threshold` times its mean is positive, is a local maximum, and is not in a quiet step. It then accepts a peak only if it is at least `m_shortestGap` after the last peak it kept. So of any cluster of close peaks, the first one wins. The low band is picked the same way with the threshold multiplied by `lowBandStricter`, currently 2.2. That factor is the only thing keeping a long kick tail's wobbles out.

The early markers come from the first-wins rule. The smoothed curve makes a small bump just before a hit's real rise, and that bump is a peak in its own right. It comes first, so it takes the slot and the true, higher peak right after it is thrown away as too close. I plan to collect all the peaks with their heights and keep the highest of any close group. I sort the indices by height, and for each peak in that order I keep it only if it is at least `m_shortestGap` into the recording and no already-kept peak lies within the gap on either side. Since the peaks are in time order, scanning outward from each index stops as soon as the gap is exceeded, so the cost stays small. The `hit < m_frames` bound moves to collection time. One behaviour shifts here. Before, a peak earlier than `m_shortestGap` still set `last` and so suppressed the peaks just after it. Now such a peak is simply not kept, so it no longer suppresses anything, and a real hit just past the opening gap can survive.

For the tail wobbles, a stricter threshold is the wrong tool: a beating tail's curve peaks can be as sharp as a kick's. What really tells them apart is energy. A kick's low-band energy jumps, while a tail's wobble barely rises above what came just before. So I keep a running record of the low band's energy per hop, fed with the filtered `lowInput` each step in `take` and completed in `finish`. In `pick` I reject a low-band peak unless that record shows a rise of at least 2 dB (a ratio of 10^0.2) somewhere from 5 steps before to 1 step after. That matches the same window the peak picker already uses. With this check doing the work, `lowBandStricter` can drop to 1.5, which should let soft kicks under cymbals through again. The whole-spectrum band passes no rise check.

The rise record is a new member built with `m_hop`, so the header needs its include, the member, and the new `pick` signature. The class comment should mention the rise too. I need to check how the record handles windows that start before step 0 when the step is below 5, and that its step indexing lines up with `m_low.value`, since both are pushed once per hop in the same loop. `std::numeric_limits` is no longer used, so its include can go.

The merging in `hits` still keeps the first of two hits closer than the shortest gap across both bands. That seems fine, because each band's list is now placed at its highest peak.

The tests should pin down both fixes. For the first, uneven-volume noise bursts that die away into the next should give markers exactly at the burst boundaries across the slider's range. For the second, a kick whose 50 Hz and 55 Hz tail beats for over a second should get no marker after the kick itself. The existing rows, such as soft hi-hats under a kick and a kick under a cymbal, must keep passing with the lower factor.